Today the engine saves torrents into a per-user folder under the shared temporary directory. Nothing is ever cleaned up, and dropping a torrent leaves its data on disk, so disk use grows without bound. Torrent data should live in the user's cache folder, leftovers from earlier runs should be cleared, and dropped torrents should take their files with them. The total saved size should be kept under a limit.

Right now EngineConfig::dataDir, when empty, means this user's own folder in the system temporary directory. start() makes it private via ensurePrivateFolder. dropTorrent only takes the torrent out of the session and leaves its data on disk. For a streaming app that means every watched file stays until the temp directory is purged, if it ever is. I'm moving the default into the engine's own folder in the user's cache folder. That folder is cleared of what earlier runs left, and since that can be slow, it is opened on the same worker thread that builds the session. A folder the caller chose stays theirs: the engine only creates it and never clears it.

In the header I document the new dataDir meaning and the changed contract of dropTorrent, which now removes the files too. I also add cacheCapBytes: 0 means 10 GiB or a fifth of the free space, whichever is less. That makes sense because a fixed number could exceed a small disk. Edge cases: torrents being read mustn't be evicted, and each save folder should go once its files are deleted. Tests should cover eviction of the least recently used torrent, files vanishing on drop, and the default folder being cleared on start.